The password-copying masters have uneven failure coverage. ShopPassGet is only checked when the head office refuses the row and the refusal repeats the password. Nothing checks a plain failure during its insert. IDMstGet is only checked through its Norva variant, never through the ordinary path, when the head account table refuses a password. In both cases we want the call to finish without error and leave the head data consistent. It should also write exactly one log line that ends with the source query and contains no password. That matters because the log is kept and read by people.

Today ShopPassGet has two covered failure paths. In one, the head refuses the insert and the error text repeats the password. In the other, the control table is empty. Both check that the existing 店舗パスワードテーブル row survives. Neither covers a failure that says nothing about the value, which is the common case with a dropped connection or a generic driver error. The World fixture has FailHead, which fails any head statement matching a prefix. That gives me a plain fault on "insert into 店舗パスワードテーブル" without touching the schema.

For that case I pin four things. ShopPassGet still returns true. The head row keeps all three old values, so the replacement is not half applied. There is exactly one log line, and I compare it in full: "TidepostPro(ShopPassGet):[injected] general failureSELECT * FROM 管理テーブル". An exact match matters here because the injected error text carries no password. If the line ends with the source query rather than the failing insert, that shows the insert text, with its values, never reaches the log. ExpectNoPassword with kCustomerPass then covers every other place the fixture records.

On the account side, only IDMstGet_Norva builds the refusing table. It drops ID管理テーブル on the head and recreates it with a CHECK that rejects 'fr0nt''s-pass', so the refusal repeats one account's password. I want the same setup for plain IDMstGet. I could copy the long CREATE TABLE into a second test, but two copies would drift apart as soon as a column is added. So I move it into a free helper, RefusingAccounts, with a short comment saying the refusal repeats the value. Both tests then call it after Accounts(w, w.file).

For IDMstGet the checks differ a little from Norva's. The log line must contain the "********" mask and end with "SELECT * FROM ID管理テーブル", since the plain variant does not filter by ID or store. ExpectNoPassword has to cover all three account passwords: kAccountPass, "fr0nt's-pass" and "th1rd-pass". A partial masking that catches only the refused value would then still fail. I also assert that the head table has zero rows afterwards. The recreated table starts empty, and probably at least one account would pass the CHECK. A count of zero therefore shows the batch does not leave half the accounts behind when one row is refused. The Norva test keeps its own exact ending with the quoted ID and store code, and I leave the rest of its checks as they are.

Edge cases to keep in mind: the password containing a quote is deliberate. The doubled quote in SQL must not dodge the masking, and the raw value is what ExpectNoPassword looks for. The new IDMstGet test sits under the IDMstGet suite name, not IDMstGet_Norva, so a filtered run picks it up with the other plain-path tests.

Other parts of the codebase are changing around the same time. The head-side probes in the master replacement now run even when the store-side probe already failed, so their log output may shift. These tests expect a single log line. If an extra probe line ever shows up in these paths, the ASSERT_EQ on the log size will flag it rather than hide it, which is what I want.